The Windows platform layer cannot hash data with SHA-256, decode base64, check an RSA/SHA-256 signature against a public key, or report the current Unix time. Code built on the platform seam needs these on Windows, including XP, and some callers need them without the rest of the platform.

Today the Win32 platform offers file operations such as MoveFileOver, CreateOutputFile and QueryFixedFileVersion, plus process queries, but no cryptography. I plan to implement the new Platform members on CryptoAPI because it exists on XP. I also want free functions with the same contracts, so that code can hash or verify without building a whole Win32Platform. The overrides can probably just forward to them. The handle wrappers need traits for providers, hashes, keys and LocalAlloc'd memory. Any fake platforms probably need the new members too, which still needs a look.

There are several edge cases. CryptoAPI lengths are DWORDs, so large inputs must be hashed in pieces. The provider must outlive its hash. A failed update should make Finish return an empty digest. CryptBinaryToStringA inserts line breaks that XP cannot turn off, so they have to be stripped. FILETIME counts from 1601, so the time needs the epoch offset. Tests should cover known SHA-256 vectors, base64 with blanks and malformed input, matching and mismatching signatures, and a plausible current time.